Configuring the Modbus serial client is awkward. Port, unit identifier, baud rate and timeouts are public fields that each have to be set before a bare Connect() call, and nothing ties them together. I want the line configuration passed to the connect call as a single unit, so callers cannot forget or misorder a setting. The pty-based test fixture should keep working under the new interface.

In the test fixture's Line constructor, openpty creates a master/slave pair and the master is made non-blocking. The fixture then assigns SerialPort, UnitIdentifier, Baudrate, ConnectionTimeout and ByteTimeout directly on the client and calls Connect() with no arguments. It closes the slave afterwards because the client opens its own descriptor. That pattern leaves the client's state half-configured between assignments, and the names do not say which unit each timeout is in. The client's Connect signature is changing to take a settings value. So the fixture builds a LineSettings with port, unit, baud, response_timeout_ms and byte_timeout_ms and hands it to Connect. The _ms suffixes make the units explicit. Renaming ConnectionTimeout to response_timeout_ms reflects what it governs; I should confirm the client really uses it as a per-response timeout.

The values stay the same: 57600 baud, 20 and 5 for the timeouts, and the pty name as the port. Existing assertions about timing should therefore hold. Every other caller of the old fields has to move to the new call. A test should confirm that the settings passed in reach the opened port and that both timeouts still fire at the configured millisecond values.